The test suite builds random "noise" pictures in several places, and each test file carries its own copy of the same pixel loop. Some copies use noise only, and some put a gradient on one part and noise on the rest. The copies differ in small ways and will drift apart. The tests also mix British "colour" and American "color" spelling in names and fields, including the PNG header helper's colour-type field. We want one shared source of test pictures that every test uses, and one spelling, "color", throughout, so the tests stay consistent and are easier to read and maintain.

In the picture encoder tests there is a file-local RandomPicture helper. It makes an RGB32 QImage and fills every pixel with 0xFF000000 ORed with the low 24 bits of a value drawn from the std::mt19937 it is given. Other test files repeat close variants. The palette command test has Noise, and another CLI test has TestPicture. Both put a gradient on the left part of the picture and noise on the rest, split at width / 2 or width / 3, and each seeds its own generator. The window-agreement fixture does the same with a caller-owned generator, splits at column 60, and uses QRgb(random()) with no mask.

I'm moving these into one shared support header, support/random_pictures.h. It has a NoisePicture(width, height, random) that takes the generator by reference, and a GradientAndNoise(width, height, split, gradient, seed-or-generator) that takes a lambda for the gradient half. I considered a single function with an optional gradient. Two names read more clearly at the call sites, and NoisePicture keeps the plain noise case simple. GradientAndNoise has to accept both an unsigned seed and a generator, because the window-agreement fixture already owns `random` and the CLI helpers only have a seed.

The risk is the exact pixel values. NoisePicture has to draw from the generator in the same row-major order as RandomPicture, y outer and x inner, and mask to 0xFFFFFF. If it does, the encoder tests keep their seeds 15 and the one in the first test, and behave the same. Those tests compare decoded output against Reduce of the same image, so the exact pixels probably matter less than the structure. Still, keeping the draw order the same is cheap. For GradientAndNoise, the gradient columns are the ones where x < split, matching the old `x < width / 2` and `x < width / 3` tests. The old loops drew from the generator only on noise pixels, and the shared version should keep that. The window-agreement fixture's old unmasked QRgb(random()) could leave a non-opaque alpha in the top byte. For an RGB32 image that byte probably does not matter, but the shared helper should mask consistently.

The renames are mechanical. PngHeader::colourType becomes colorType in the decoding support, and its users change with it: the encoder tests here and the optimize-menu export test. The Case struct's `colours` field becomes `colors`, along with its three uses in building the table and the indexes, where the 7-colour stripes case stays as `(i / 3 + i / 4000) % n`. The string label "one colour" inside the Case list is only a trace name, and I'm leaving it alone. Parameter names like ActOf's and HexEntries' colours also become colors, and one test name changes spelling.

In the same pass, other files pick up moved include paths, and the menu tests use shared OpenPicture and OpenPalette fixture helpers instead of local Trigger and Item member functions. Those helpers and paths probably live in AppFixture and the reorganised source tree, and I need to check that they build.

For testing, the existing encoder tests should pass unchanged, and that is enough coverage here. FilesHoldTheRangeInOrderAndShowThePreviewedPixels and DuplicateEntriesShowTheFirstOfThem already exercise NoisePicture output through Reduce, PNG, and GIF round trips. Beyond that, I only need to confirm that the whole test target compiles with the renamed header field.